Several dialog tests check that an animation replays when the window becomes active again, and each spells out the same six steps by hand: show a throwaway widget, activate it, wait, reactivate the dialog, wait. This is repetitive and easy to get subtly wrong. I want one shared way to reactivate a window in tests, so every test exercises the same behaviour.

Right now this test and the welcome-form test each create a local QWidget, show and activate it, wait for it with QTest::qWaitForWindowActive, then call activateWindow on the dialog and wait again. The two copies are the same, and any tweak to the sequence, such as a fix for window-manager flakiness, would have to be made in every copy. I'll move the sequence into a shared helper in the common test code, ReactivateWindow, which returns a bool so callers can wrap it in QVERIFY the same way they wrap qWaitForWindowActive. Using QVERIFY inside the helper isn't an option, because on failure that macro only returns from the enclosing function, not from the test slot.

The helper must wait for the other widget to become active and also for the original window to come back. It must not report success early, and the temporary widget must be cleaned up when it returns. Both tests then include the new header and replace the block with a single call. Their existing animation QCOMPAREs already check the result: the activation animation entry appears a second time after reactivation.